With a long pairing address (a 64-hex token plus pin, about 57 modules a side), the QR code on the pairing card comes out taller than the card's body. It runs under the header row and past the island's bottom margin. The code should always fit inside the card's body at every scale, and stay scannable.

At present, qr_module_px picks the module size by rounding kTargetSide × scale over n plus the eight quiet-zone modules, then clamps the result to at least 1. Rounding can go up. A 57-module code at scale 1 works out to 164/65 ≈ 2.52, which rounds to 3 px a module and 195 px a side. The card's body is only 186 high, so the frame spills over the header and the island's margin. I keep the rounded target as the preferred size, because that keeps shorter codes at their current size. I then cap it with the floor of kMaxSide × scale over the same module count, which stops rounding from ever pushing the frame past the body. I don't simply switch the target to floor, because that would shrink codes that fit today.

The floor can still reach 0 for a huge n, and the existing guard against values below 1 and NaN still returns 1. Tests should lay out the pairing card with the longest, shortest and LAN addresses. They should check that the frame and the text column stay inside the body, that the text blocks stay apart, and that the quiet zone paints white on every side. Those tests need find_box, children_of and inside, shared from the layout test helpers.